The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps. Trailing comments are padded with extra spaces, and include groups are laid out unevenly. I want one uniform formatting across the project so reviews show real changes and not layout noise.

This header has three small layout problems. The comment on FieldInt16 runs past the column limit the other lines keep. The trailing comment on m_readRow is padded with extra spaces before the slashes. The standard-library includes sit right against the Qt includes with no blank line between them. The same things appear across the project. Test data rows and constructor initializer lists run long. Trailing comments in MessageRequest and BoundControl are hand-aligned. The include groups in other headers are not separated either. Each file is laid out its own way.

I want this done as a whole-project formatting pass, not by hand edits that would drift again. In this header that means wrapping the FieldInt16 comment and dropping the padding before the m_readRow comment. It also means putting a blank line between the Qt group and the standard group. No declaration, signature or comment wording changes. The check is that everything still builds and the existing tests pass unchanged. The reflowed test data must keep exactly the same rows and values.